The simulated bench cannot model two kinds of camera that the tools must handle. First, some of our cameras keep their USB strings (manufacturer, product, serial) in a custom sector of flash. Their firmware reports those strings when it starts. On the bench a camera always enumerates with the strings from its profile section, whatever its flash holds. Second, there is no way to put a camera that takes firmware over standard USB DFU on the bench. Bench profiles need a way to declare both, so that string rewrites and DFU updates can be exercised without hardware.

Today the bench header documents the [Camera] keys, and a camera's power-up enumerates with either its ROM identity or its configured identity, nothing else. The loader rejects any key it does not allow, so a profile cannot describe a string sector. Nor can it describe a DFU camera, since there is no such section kind. The header also has no accessor for DFU devices. I want three things. A camera key StringSector= gives the flash address of the "VORN" custom sector. A new [DfuCamera name] section describes a DFU-capable device. And Bench gains DfuDevices(), which returns those devices in the order they were added, like Cameras() and Devices() do.

For the string sector, I keep the logic in VirtualCamera rather than in the bench. It runs at power-up, only when the chip comes up in firmware mode, so that ROM mode keeps the ROM identity. The strings then follow whatever is written to flash, which is exactly what an update tool rewrites. Doing it in the loader would read the flash only once and miss later writes. The loader accepts addresses up to 0xFFF000 and reports a problem unless the address is a multiple of 4096. The camera falls back to the profile's strings in several cases: the sector runs past the flash, it lacks the magic, or a string index is outside 1 to 4. A descriptor that fails to parse also falls back. A slot address below the end of the header area maps to the fixed slot 0x80 + 64 × index.

The DFU camera's section needs Hub, Port and a ProductId. Its DFU-mode identity defaults to the run-time one, field by field. Attributes is read as hex and defaults to 7. The other keys are TransferSize, DfuVersion (011A meaning DfuSe), the memory size, the timing values, the power-on Mode and an initial Image. The header comment documents these defaults so profile authors don't have to read the loader. I forward-declare DfuDevice here so the header doesn't pull in the DFU header. The loader includes it instead.

Tests should cover a camera with a valid sector, checking that it enumerates with the flash strings in firmware mode and the ROM strings in ROM mode. They should check that a misaligned StringSector= is rejected and that bad magic or a bad index keeps the profile strings. For DFU, a profile without ProductId should fail to load, and DfuDevices() should return devices in the order they were added.